The engine's basic vocabulary is scattered across several headers. Square tables, piece-number helpers, move parsing and printing, mate scores, principal-variation moves, table moves and generated moves live in unrelated places. Some concepts are duplicated: two identical "enemy piece" tests exist, and a PV move and an interface move describe the same triple with different field orders. I want one shared home for these basics, with one definition of each, so headers stop depending on each other just to reach them.

Today this header holds the hashing keys and piece values, but it also declares CaseVersX/CaseVersY/CaseVersChaine, the king numbers RoiBlanc/RoiNoir with NumeroRoi and EstBlanche, and the text helpers PromotionVersChaine, ChaineVersCase, LitCoup, EcritCoup and TexteCoup. That is why it pulls in string and string_view. Elsewhere the search header defines the mate constants, CoupsParLigne, CoupVP and LigneVP. The table header defines TCoupTable, the interface header defines TCoupUci, and the move-list header defines sCoup. The check code has a private EstEnnemi that duplicates the move generator's EstAdverse. CoupVP stores Arrivee, Promotion, Depart, and TCoupUci stores Depart, Arrivee, Promotion, which is the same data in a different order.

I'll move all of this into a single types header that these headers include. This header then keeps only values and hashing and includes types.h. EstEnnemi goes away in favour of the shared EstAdverse, and CoupVP is replaced by TCoupUci. Because the field order changes, every aggregate initializer has to be reordered: CopieLigne, the root line in AlphaBetaRacine, and the {0, -1, 0} seed in Recherche, which becomes {0, 0, -1}. Any other CoupVP brace-init also needs checking, probably in the variation printing. Tests should check that PV text and the best move come out unchanged for a few fixed positions, and that check detection gives the same results.